The browser build of our dialogs lays out every control at its desktop pixel position, so on a phone the dialogs are unusable: too wide, labels clipped, nothing reflowing. The page should also offer a narrow arrangement for small screens, chosen by the screen's width at any moment. Labels should still have their text fitted in whichever arrangement is showing. Screen readers in the browser should find which panel each tab shows. The page script should stop keeping its own copy of the key and notification numbers and of the native enum values for control kinds and alignment.

Today the web backend hands the page a control as a bare integer kind plus a packed flags word built by FlagsOf from TextAlign, centerVertically, tabStop, defaultButton and announcesResult. So the page script has to mirror our ControlKind numbering and the bit layout, and nothing tells it where a control sits in a narrow layout. Text fitting goes through TextRoom, MeasureText, FontPixelSize and SetTextStyle, all of which assume one geometry per dialog. For the browser that assumption breaks once there is a phone arrangement next to the desktop one.

The shared interface is what really needs to change. I'm replacing TextRoom and FontPixelSize with an Arrangements count and RoomOf(label, arrangement). RoomOf returns a LabelRoom holding the width, the font pixel size, and an optional smallest pixel size. MeasureText and SetTextStyle each take the arrangement index. Qt and Win32 report one arrangement and ignore the index. Win32 keeps FontPixelSize as a private helper that RoomOf fills the font size from. The web side reports two. I'm not adding a separate interface just for the phone, because the fitting code should loop over arrangements the same way everywhere. Whatever calls these, probably the text-fitting code in Dialog, still needs a look so it loops over Arrangements() and applies a style per arrangement.

On the seam, I'm sending the kind and alignment as names ("static", "icon", "edit", "button", "check", "combo", "tabs"; "left", "center", "right"). The four booleans go as separate ints instead of bits, and the narrow row, column and span come from control.narrow. Names keep the page independent of enum order. KindName falls back to "static" and AlignName to "left" after their switches, so an unhandled value still yields something the page knows. Key and notification numbers go the other way: TellTheNames calls q_seam_names once, guarded by a function-local static, at the start of Build. That way the page learns Escape, Enter, NextTab, PreviousTab, Clicked and SelectionChanged from us and hardcodes nothing.

q_label_room fills a three-double array: width, font pixels, smallest pixel size. A zero smallest size means the desktop's behaviour, so RoomOf sets smallestPixelSize only when it is positive. If the window isn't built yet, the array stays zeroed and the result is an empty room. The ready call after adding controls goes away, and q_do_modal loses its owner handle. I take it the page now handles both of these itself, which the page script still needs checking for. I'm also adding TabSetPage so the page can link each tab to its panel for screen readers. It is a no-op on Qt and Win32, where the program shows and hides pages itself. Where tab pages get created, that code still needs to call it.

The page script itself has to change in step: every new signature (q_control_add, q_label_room, q_measure, q_text_style, q_tab_set_page, q_do_modal, q_seam_names), the narrow layout, and picking an arrangement by width. I'm also rewrapping the quorin_key lambda for line length.

Tests should pin down a few things. Arrangements() is 1 on Qt and Win32 and 2 on the web. RoomOf on an unbuilt web window returns zeros and no smallest size. KindName and AlignName map every enum value to the exact strings the page expects. q_seam_names fires exactly once across several dialogs. A label fitted in both arrangements gets a style set for each index.